The PlayLabel test only checks that mpv settles on "gpu" or "x11" as its current output. It does not check whether a picture actually appears inside the label, or whether it spills out beside it. Under Xvfb the test passes even if the video is drawn in the wrong place or not drawn at all. I want the test to prove that each output path draws into the label's own 320 x 180 area and nowhere else. It should cover both the case with no usable GPU and the case with OpenGL, and for each one require the expected output by name.

Today `embedsIntoItsOwnWindowWithTheChosenOutput` checks several things. It checks that "wid" is set and that "vo" reads "gpu,x11", "gpu-api" reads "opengl" and "hwdec" reads "no". It plays channel_A.mp4 and waits for `sigPlaybackRestart`. Then it accepts either "gpu" or "x11" as "current-vo". That guards against an output with a window of its own, but it never says which output is expected in which environment. It also never looks at the screen, so a picture drawn at the wrong size or outside the label would still pass.

I want to split the test into data rows. Xvfb only offers software OpenGL. The constructor comment says the OpenGL context is left to probe so that a software renderer is refused and x11 takes over, so the "no usable GPU" row must end on "x11". For the "OpenGL" row I set "gpu-sw" to "yes" on the handle before playback, so the software renderer stands in for a real GPU and "gpu" is required. I prefer a data-driven test to an accepting OR, because the OR hides a wrong fallback in either direction.

For the picture check, I move the label to (0, 0) so that it is in a known place. I pause through `on_file_pause` so the frame holds still, and settle 500 ms before grabbing a 400 x 240 region of the primary screen. Along the label's middle row I sample every tenth pixel from x = 5 up to 320. More than 10 of those samples must have a gray value over 40, which allows for dark parts of the frame. One point to the right at x + 330 and one point below at y + 190 must both be pure black. That pins the picture to the label and not beside it. This relies on the screen background around the label being black under Xvfb, which probably holds but is worth confirming. I map the label origin to global coordinates instead of assuming (0, 0), in case the window manager offsets it.

The test also needs the QScreen include for `primaryScreen`. The constructor comment should be extended to explain why the context is allowed to probe. The option setup itself stays as it is.